Every message the program prints from the command line is in English: the usage errors, the `--help` text, the hint that follows an error, and the failure reports of `--sync` and `--screenshot`. The people who run zelvorin, a tool for rolled-metal prices, probably work in Russian, so this text should be in Russian too. Option names such as `--db`, `--central` and `--sync` must stay as they are so that scripts keep working. The meaning of each message and the exit codes should not change. Only the language should.

Today `parseCommandLine` fills `cl.error` with English phrases. These include "%1 needs a value", "unknown argument: %1", the refusal to combine `--sync` with `--screenshot`, and the demand for `--central SOURCE` with `--sync`. `main` prints the error after "zelvorin: " and adds "Try 'zelvorin --help'." `helpText` gives the English usage, the program description and the option table. `runScreenshot` reports an unwritable PNG in English. `runSync` reports a folder it cannot create, a `db::SyncError` with its statement and reason, and any other exception, all in English. The cause is simply that these strings were written in English while the users of this program probably expect Russian.

The fix is to translate the literals in place, keeping each `QStringLiteral(...).arg(...)` shape and its placeholders. I could route them through Qt's translation machinery with `tr` and a .ts file. But this file builds its messages as plain literals, and a single target language does not justify a translation pipeline for a dozen console strings. Keeping every `%1`, `%2` and `%3` in the same order means `.arg(opt)`, `.arg(a)` and the three-argument `.arg` in the `SyncError` handler all still line up. In the sync messages I say "в папку %1" so the native-separator path reads naturally.

The option names stay Latin everywhere: `--db`, `--central`, `--sync`, `--screenshot`, `--version`, `--help` and the program name `zelvorin`. The help text's metavariables become ПАПКА, ИСТОЧНИК and ФАЙЛ. These are longer than DIR and SOURCE, so I widen the option column and re-indent the continuation lines to keep the table aligned. The ODBC example string is code the user types, so it stays untouched. The trailing hint becomes a plain "Справка о параметрах: zelvorin --help" rather than a translated "try". `versionText` stays "zelvorin " plus the number, since scripts may parse it.

Edge cases come from encoding more than wording. The literals now carry Cyrillic, so the source must be compiled as UTF-8. I need to check the build flags, especially on MSVC. I also need to check how `printErr` writes to stderr so that a Windows console shows Cyrillic and not mojibake. The text of `core::DbError` thrown for the folder reaches the operator through `core::errorText`, so it lands inside a Russian sentence. Messages coming from the database driver in `e.reason()` or `core::errorText(e)` will still be in whatever language the driver uses. That is acceptable, and the wrappers around them are what I control.

Nothing outside this file should depend on the English wording, but tests might. The command-line test compares mode, db, central and screenshot for accepted argument lists. For refused lists it only checks that `cl.error` is non-empty. That is the right level: it pins the behaviour and not the phrasing, so the translation doesn't break it. Any other test or script that greps for "needs a value" or "unknown argument" would need updating. I should search for those strings before finishing.

A test should pin down that each refused command line still yields a non-empty error and the usage exit code. It should also check that accepted command lines still select the same mode and values. It is worth one check that `helpText()` still mentions every option name literally, so that a future edit of the Russian text cannot drop an option. Beyond that I would not assert on exact Russian sentences, which would only make later wording fixes expensive.